Filling a large, crowded, noisy outline takes far too long. Picture tens of thousands of points around a centre with jittered radius, forming hair-thin spikes side by side. The ring is simple, so today it always goes to ear clipping, and that cost grows with the square of the ring's size. Such a ring should still fill correctly by the nonzero rule, and fill in bounded time. This must hold both when the ring arrives as a polygon ring and when it arrives as a path of line segments. A test should lock the behaviour in.

At present, `append_triangles` in the fill triangulation decides by ring shape alone. A ring that is not `Simple` is drawn by its winding numbers, as a fan plus a cover. A simple ring is always ear-clipped, either through a clipping passed in or by calling `ear_clipping::triangulate_ring` on the spot. Ear clipping on a crowded noisy outline costs hundreds of visits per ear, so a simple but pathological ring stalls the whole fill.

The winding fan is correct for any ring, simple or not. The natural fallback is therefore to let ear clipping run within a work bound roughly linear in the ring's size. When it reports that it gave up (`OverBound`, or any outcome other than `Ended`), I hand the ring to the same winding path that self-crossing rings already take. This is better than trying to speed up ear clipping itself, and better than a size cutoff, which would push ordinary large rings off the cheaper triangle path for no reason. I pull the fan-appending into its own helper, `append_winding_run`. `append_triangles` will then take the caller's `ear_clipping::Clipping` and branch on its outcome, so callers must now always clip before calling it. Both the polygon-ring and the subpath entry points need checking so they pass a clipping through.

Edge cases: an empty fan still appends nothing. When a view box is set, the fan pivot and cover fitting should come from the box, so the fallback matches the existing winding path. The clipping work bound has to stay well below the quadratic cost for the fallback to save time.

The test builds a 50,000-point outline with 10% radial noise from a fixed seed. It first asserts the preconditions: `ring_shape` reports Simple and `clip_ring` reports `OverBound`. It then checks that `triangulate_polygon_rings` emits exactly the fan followed by the cover, with one `WindingRun` starting at 0 and covering the fan's size. Finally it feeds the same ring as straight-line segments to `triangulate_subpaths` and expects the same output, so both entry points take the fallback.